A parameter block can store INT_MAX as a length or width segment count. Building a terrain or Moebius mesh from it then overflows plain int while working out the vertex and face totals. Such a block should give an empty mesh, the same as other out-of-range segment counts, in both builders.

In BuildTerrainMesh and BuildMoebiusMesh the totals are written as int64_t(W + 1) * (L + 1). The cast comes too late: W + 1 and L + 1 are added in int first. With either count at INT_MAX that addition is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the values handed to MeshTotalsFit are garbage and the size guard cannot be trusted. The right fix is to widen each operand before adding, (int64_t(W) + 1) * (int64_t(L) + 1), and the same for the W + 1 factor in each faceTotal. Once that factor is 64-bit, the later multiply by L and the terrain's + W are done wide too. Clamping the counts earlier would only duplicate the guard that MeshTotalsFit already provides.

The existing SegmentCountsOutOfRange tests in both modules should pin this down. For each of Lsegs and Wsegs in turn, reset both counts to 2, set that one to INT_MAX, and expect zero faces, streaming which count failed. This needs <climits>. I should confirm that MeshTotalsFit rejects these now-correct large totals rather than trying to allocate them.